The whole-text benchmark on 30 MB of real JavaScript claims to measure folding, but it folds whatever the largest block happens to be in that sample, so the cost being measured is unknown and could be tiny. The benchmark should fold a known, very large block of 200,000 lines. Then folding and painting over many hidden lines is measured for real. The "realjs" sample used by the other benchmarks should carry the same block.

Right now wholeTextOperations builds its text with realJavaScript(30 * kMegabyte) and folds the largest block it finds. How large that block is depends entirely on the sample, so the fold step gives no fixed workload. I want a block whose size I know up front. I'll add a small helper that puts a function of 200,000 lines at the head of the text: an opening line, 199,998 lines of "  step();", and a closing brace. It then fills the rest with real JavaScript, reduced by the block's length so the total stays at `size` units. Putting the block first means it is easy to find, and its line count doesn't move the 850,000-line target for go-to-line very much.

The realjs branch of sample() should use the same helper so every benchmark on the realjs sample sees the same text. The header comment needs to say "a block of 200,000 lines". One edge case: if `size` is smaller than the block, the remainder goes negative. That needs checking, or at least a note that only large sizes are used here. The fold step in the benchmark body probably still looks for the largest block; that should now land on this one, but I should confirm it. A test elsewhere should check that folded lines are never laid out.